Finding named values slows down badly on long unbroken text with many "=" signs, because each one rescans ahead for an "&" before the next blank. Detection should be fast on such input while still telling form-style values (an "&" before the next blank) from plain named values.

Today, for each "=" that qualifies as a possible form pair in findNamedValues, I walk forward from the value start v until a blank, an "&", the end of the text, or 4096 characters, unless inQuery already decides it. A run like "a=b=c=…" with no blanks triggers that scan at every "=", so the cost grows with the run length times the count of signs. The 4096 cap only bounds the damage, and it also means an "&" further away is missed.

My fix keeps one stop position per run, stored before the callback: the first blank or "&" at or after v. While later values start before that stop, nothing between them and it is a blank or "&", so the same answer holds and I reuse it. Once v reaches or passes it, I rescan. Each character is then scanned about once, so I drop the cap. Form stays true whenever inQuery holds. Tests should pin "a=&b" as form, an "&" beyond 4096 characters now counting, and long "=" runs staying fast.